Stopping an encode that runs picture and sound as separate encoders often gives a final file whose streams do not end together, or a cut that fails. The cut of the stopped file goes by a time on the file's clock, but that cuts pictures in decoding order, not display order, so reordered pictures are lost or kept wrongly. Data streams such as a DVD's navigation packets are copied even though the muxer writes its own. A stop can also reach the sound encoder before it has produced anything. Stopped files should end cleanly with both streams intact.

Today `ComposeCutArgs` copies every stream of the stopped run's file with `-map 0 -c copy` and then `-to` at `end_seconds`. That time limit is the weak point. ffmpeg applies `-to` in the order packets are decoded, not the order pictures are shown. With reordered pictures, a packet decoded before the limit may be shown after it, and one decoded after may be shown before. The cut picture stream then does not end where the sound does. `-frames` looks like the obvious fix, but it ends every stream of the output once any one stream reaches its count, so it cannot give each stream its own length.

So I am changing the cut to take a packet count per stream: `video_packets` and `audio_packets`, both optional. For each given count I attach a `noise` bitstream filter to that stream with `drop=gte(n\,count)`. It drops every packet from index `count` on, in the file's order, and leaves the other stream alone. The comma must be escaped, or the option parser splits the expression there. A missing count means no filter, and that stream is copied whole. The counts will probably come from the new packet probe, `ProbeStreamPackets`, which gives each stream's packets in decode order. The callers that used to pass `end_seconds` must now work out the counts, and that still needs a look.

The same cut now also drops data streams with `-map -0:d`. The muxer writes its own navigation packets, for example for a DVD, and takes none from the input, so copying them only causes trouble.

The second part concerns the stop itself. In the apart layout only the picture encoder reports progress, on `kPictureProgressFd`. The sound encoder writes nothing the run can read, so a stop can only wait until the muxer has begun the output file. I am giving the sound encoder its own `-progress pipe:6` with `-stats_period 0.1`, using a new `kSoundReportFd`. Its reports come often, so the run soon learns that the encoder has begun its output. The command's `FfmpegCommand` gets `report_fd` set to that descriptor, and `progress_fd` stays at -1, because these reports tell the run only when to deliver the quit key, not the run's progress. The picture encoder and the muxer keep their current arguments. The process side has to open, move and read that descriptor, and its settings comment has to describe the new wait.

Tests should check several things. In `ComposeApartCommands`, the sound command should carry `-stats_period 0.1 -progress pipe:6` and report descriptor 6, and the video command should be unchanged. `ComposeCutArgs` should emit `-map -0:d` and no `-to`. It should emit one `-bsf:v` or `-bsf:a` with the exact escaped expression for each given count, and nothing for a stream whose count is empty, including the case where neither count is given. The mux options should still pass through as before.